The snapshot-and-rollback helpers in ListStore have Italian names (StatoPrecedente, Salva, Ripristina). The surrounding comments and the public API are in English, so the mix makes the error-recovery path harder to read. Give them English names everywhere they are used, with no change in behaviour.

ListStore takes a copy of its fill-related state before AddField and AddRows change anything. That state is the column definitions, NumMtCol, the recordset reference, MaxIndex, the column widths, Text_Col, Bound_Col, the text tag, the staged row and the CaricamentoInCorso flag. If a call throws, or if AddRows is cancelled, the copy is moved back so the list is left as it was. The private struct and its two helpers are named in Italian, while the comments beside them are in English. I want the names to say what they do in the same language as the comments: SavedState, Save and Restore.

This is a pure rename. It touches the declaration in the class, the two definitions, and the call sites in AddField and in AddRows, where there is one Save and two Restore calls, one on cancellation and one in the catch. The struct stays private, so nothing outside the class should notice. I would still grep for any leftover uses to be sure. I am keeping the parameter name prima and the Italian member fields, because renaming those would widen the change beyond its purpose. The existing rollback tests should pass unchanged. They cover a refused column in AddField, and a source that fails or a call that is cancelled in AddRows. Each must leave the columns, rows, staged row and loading flag exactly as they were.